Text files that the program writes for the first time always get the same permissions, whatever they hold. Memo pages carry what the user wrote, so a new one should be readable only by its owner. Other new files should still follow the user's umask.

Right now WriteTextFile and AppendTextFile convert UTF-8 to CP932 and pass the bytes on to WriteFileAtomic and AppendFileBytes. They take only a path, the text and an optional error string. A caller cannot say how a newly created file should be permissioned. The byte-level writers are getting a NewFileAccess argument, where kUsersChoice follows the umask and kPrivate makes a new file 0600. The text wrappers must forward it, or the memo writer could never ask for a private file.

I add the parameter last and default it to kUsersChoice in the header, so existing callers compile and behave as before. I pass it straight through in both wrappers. WriteMemoFile then passes nullptr for the error and kPrivate. Replacing an existing file should keep its mode and owner no matter what access value is given, and that is tested at the byte level. A memo-level test could probably check that a freshly written page ends up at 0600 under a permissive umask.